The NFS and CIFS share code in the Huawei storage manager has two near-identical routines for listing the access permissions attached to a share. Each one clears the output, queries its auth-client resource filtered by parent share within a vstore, checks the reply, and maps every record into a permission struct. Only the resource name, log label and field mapping differ. Because the logic is copied, any fix to listing or error handling has to be made twice and can drift. I want one shared listing path for both, with exactly the same results, field mapping and error logging.

Right now `getNFSSharePermissionsFromParentId` and `getCIFSSharePermissionsFromParentId` each clear the caller's vector and call `listScoped` with `filter("PARENTID", shareId)` and the vstore id. They pass the reply through `succeeded` with their own qualified name as the op label and return false on failure. Otherwise they walk `r.data` and fill a `_HuaweiNFSSharePermissionInfo` or `_HuaweiCIFSSharePermissionInfo` field by field using `text`. The control flow is the same in both. What differs is the resource string ("NFS_SHARE_AUTH_CLIENT" versus "CIFS_SHARE_AUTH_CLIENT"), the op label, and the set of JSON keys. NFS reads ACCESSVAL, SYNC, ALLSQUASH and ROOTSQUASH. CIFS reads DOMAINTYPE and PERMISSION. Both read ID, NAME, PARENTID and vstoreId.

The cause is plain duplication. I'll split each routine along that line. Each struct gets a small mapping function in the anonymous namespace that turns one JSON record into one permission. A single helper templated on the permission type then does the clear, the scoped list, the success check and the loop. It takes the resource, op label, share id, vstore id, output vector and the mapper. Both public methods become one-line calls. The op strings stay the same, so log output from `succeeded` should not change.

I thought about other options. I could pass the mapper as a `std::function` or as a template callable parameter. The code already uses free functions with fixed signatures, though, and a plain function pointer `Permission (*)(const json&)` is enough here. It costs no allocation and keeps the signature readable. Deduction of `Permission` comes from both the vector and the pointer. The mapper returns exactly the element type, so the two agree and the call sites need no explicit template arguments. I could also make the helper a member of `TavManageHuawei`, but the other local helpers like `created` take `Impl&` as free functions, so staying consistent with them is better. Mapping with a lambda at each call site would have left the field lists inline. Named mappers are easier to reuse if a single-permission lookup needs them later.

There are a few edge cases to keep the same. The output is cleared before the request, so on failure the caller still gets an empty vector and false, as before. An empty `r.data` still gives true with an empty vector. The old code moved a named local into the vector. The new code pushes the mapper's returned temporary, which binds to the rvalue overload, so there are no extra copies. Whether listing covers every page depends on `listScoped`. I'm writing a comment that says all pages are returned, so I should confirm that `listScoped` really pages through results before relying on that wording.

Nothing outside this file should need to change, since the public method signatures stay as they are. I'll check that the header doesn't declare anything I'm shadowing and that no other caller copied the same loop that could use the helper too.

Tests should fix the per-protocol field mapping. A canned NFS record should fill id, accessName, accessValue, sync, allSquash, rootSquash, parentId and vstoreId from the matching keys. A CIFS record should fill domainType and permission, plus the common fields. Tests should also check that the request goes to the right resource with the PARENTID filter and vstore scope, that a failed reply returns false and leaves the vector empty even if it was pre-filled, and that the logged op label still names the public method.